When a self-extractor is built by joining a stub in front of a zip archive, the zip's internal offsets still count from the archive start, so extraction breaks. Users need a way to fix such a file in place, given only its path. When the file cannot be fixed, they should see a message naming that path.

The existing header update probably works on an in-memory buffer. It moves offsets or refuses, and the earlier test checks this against text it is given. What is missing is an entry point that takes a path through the context's file access. It should read the file, adjust the offsets so they count from the start of the file, and write the result back. I want this path-based `UpdateHeaders(Context(), path)` to report success as a bool and to tell the user about a failure through the UI, naming the file. The buffer routine itself should stay free of UI. The same message has to cover two cases: a file that holds no archive and a file that cannot be opened at all. Both come out as "Could not find an embedded zip file in '<path>'!".

The test pins four things. First, a stub plus a zip is corrected: `ExpectOffsetsFromFileStart` holds after the call, and no text is shown. Second, a plain text file returns false. Third, a missing file returns false. The UI must record exactly the two messages, in order, each with the path as the caller gave it.